Loading a level in the preview window can take a noticeable moment when the chosen file is a large archive, yet the cursor gives no sign that anything is happening. The window looks frozen. It should show a busy cursor while the file is being read, so users know to wait.

Today BtnLoadLevelClick takes the path from the open dialog and calls openLevelFile(localPath(path)) straight away. For a big archive that call blocks the UI thread with the normal arrow cursor. Elsewhere the code already shows a wait cursor by hand with QApplication::setOverrideCursor and restoreOverrideCursor, in chooseItem for long lists. I'm moving that to a scoped BusyCursor guard that restores the cursor on any exit path, and I'll use the same guard here. Paired manual calls would be easy to unbalance if the read throws or returns early.

The busy cursor has to end as soon as the read returns. That matters because chooseLevelEntry may open a selection dialog right after, and that dialog should not inherit the wait cursor. So I wrap only the openLevelFile call in an immediately invoked lambda. The guard then dies with the lambda, and the result can still be held as a const ReadResult. A test should check that the override cursor is pushed during the read and popped before the entry chooser or any error report appears, whether the read succeeds or fails.